Each CLI command parses its own flags by hand today. The pilot command's --set handling, the log book's --out and the download options all repeat the same loop over raw arguments. Each copy rejects things differently and writes its own "unexpected argument" and usage text. Only the one-line usage string tells a user what a flag means. Options should be declared once per command with a short description, and parsed the same way everywhere. Pilot should keep accepting repeated --set FIELD=VALUE and keep its existing field checks.

Right now parseEdits takes the whole argument vector. It walks it by index and accepts either "--set" followed by a separate value or "--set=VALUE". It fails with "--set needs FIELD=VALUE" when the value is missing, and anything else gets "unexpected argument ... (usage: corvex pilot [--set FIELD=VALUE]...)". Only after that does it split on '=' and check each field against the pilot-data limits. The logbook and download commands have their own variants of the same loop, so spelling forms and error texts drift between commands.

I want each CliCommand to declare its options: name, value placeholder and a help line. Shared code then recognises both spellings, reports a missing value or an unknown flag, and hands the command what it collected. For pilot that means parseEdits receives only the --set values, presumably through context.optionValues("set"). Its body shrinks to the FIELD=VALUE split and the range checks. I switch the command definition to designated initializers with an options entry for "set", and keep the usage string. A single-value accessor like option("out") serves logbook and download. I prefer this to a small helper each command calls on its raw arguments, because a declared option list can also feed help output. The shared parser also needs to know which names may repeat.

Edge cases: "--set" as the last argument, "--set=" with an empty value (it should still hit "--set needs FIELD=VALUE, not "), and an unknown flag such as "--sett". I still need to check that the shared parser returns UsageError for these, since pilot no longer does. Tests should pin down that "--set a=1 --set=b=2" yields two edits in order, that only the first '=' splits the field from its value, and that no --set at all means a plain read.